The rule for what counts as a line break (CR, LF, CRLF, U+2029) is written out by hand in several places: the tag checker, line splitting, and CRLF conversion. If one copy changes, line numbers and splitting can drift apart. The rule should be defined once. Normalising text to plain LF is also wanted.

CheckTagsText scans each line by stopping at CR, LF or U+2029, then steps over the break. It steps two characters when a CR is followed by an LF and one otherwise. SplitLines and ToCrLf in the codec file carry the same test with their own CRLF lookahead. I'm pulling this into one shared header that offers IsLineBreak for a single character and LineBreakLength(text, i), which returns 0, 1 or 2. The checker then calls these and keeps its own loop. That loop still matters because it counts lines, tracks `passed` and treats the text as if a final break followed it. The codec side can use the same length function to build a ToLf next to ToCrLf. SplitLines can use a ForEachLine helper.

The edge cases are a lone CR, CR at the very end of the text, and CRLF, which has to count as one break. A test should check that the checker's line numbers and SplitLines agree on mixed input containing CR, LF, CRLF and U+2029. It should also check that ToLf and ToCrLf turn each kind of break into exactly one line end.